The code formatting is inconsistent. Short function bodies are squeezed onto one line, and line wrapping differs from file to file. Non-empty bodies should sit on their own lines, empty `{}` stubs should stay as they are, and every file should follow one wrapping style. This should make the code easier to read and diff. Behaviour must not change.

In this file, the AEffEditor defaults are written as one-liners. postUpdate does a relaxed store of 1 into updateFlag. onKeyDown and onKeyUp return -1, setKnobMode returns 0, and onWheel returns false. Other parts of the project use the same compact form, for example the AudioEffect setters and getters and the random-seed helpers. Wrapping is also uneven: some signatures break early, and some comment columns and continuation lines are misaligned. This is probably because the code was never run through one formatter configuration.

I want the project's formatter rules to expand every non-empty body, leave the empty `{}` bodies such as update() untouched, and use a single, wider line width. I will reformat the whole tree in one pass rather than fix this file by hand, so that every file comes out the same and stays that way. Each body must keep its exact contents, including the relaxed memory order and the return values -1, 0 and false. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.